The fast line search's confirming pass asks too many addresses again. Whenever late bytes arrive, every unfound address whose late window was still open gets asked again, even when those bytes are the start of an identification reply that plainly names its sender. The confirming pass should stay narrow when a late reply says who sent it. Late devices next to each other or apart must still never be missed.

Right now, when the fast pass hears bytes after a failed ask, or finds stray bytes before a request or after the pass, `Suspect` re-asks every unfound address whose request plus `LateWindowNs` reaches the arrival time. An identification reply's first two bytes are the address and `kFnIdentify`, so the sender can be read from them. When a named sender may have sent the bytes (it is unfound and its window was open), I want to re-ask only that sender and every address asked after it. Those later requests may have run into its reply on the line. I keep the broad `Suspect` for anything that names nobody, such as a collision, noise or a foreign reply.

For stray bytes I scan the drained data (the link has to keep the first chunk it drains) for reply starts at every offset. One edge case: the stray bytes before the next request may be only the tail of a reply whose start the last step already heard. In that case I must not fall back to a broad suspect, so I track whether a tail is expected and clear that at each ask. Tests should pin the shorter ask sequences and check that late devices at many delays within the header time-out, next to each other or apart, are always found.